The poller tests depend on real timing. Each request waits a short real time for its reply, and the tests poll until a count of written frames or finished ticks matches. On a busy machine two of those waits can end between two checks. A count such as "two frames written" is then skipped straight to three, and the test fails for no real fault. I want these tests to step through a tick one reply wait at a time, so that each intermediate state can be checked exactly and the results do not depend on machine load.

The tests already drive ticks by hand. `init()` calls `start()` and then gives `tickTimer()` an interval of an hour, so the timer never adds ticks of its own. The wait after each request is still a real, short timer inside the poller. The tests get past it with `QTRY_COMPARE` and `QTRY_VERIFY`, which spin the event loop and check again and again. That works on an idle machine. Under load, though, the loop can run the reply timer twice before the next check. `link->written.size()` then goes from 1 to 3, and `QTRY_COMPARE(..., 2)` never sees the value it waits for. The flakiness comes from the test harness, not from the poller's logic.

The fix I prefer is to treat the reply wait the same way the tick timer is already treated. The poller needs to expose its reply timer, so a test can set it to a long interval. It also needs a public slot that does what the timer's expiry does: stop the timer, read what arrived, and move on to the next request. That slot should return without doing anything unless a tick is in progress and the reply timer is actually running. Then an extra call from a test, for example after a tick has already finished or been stopped, is harmless. I considered simply making the waits longer or shorter, but any real-time value leaves the same race open. Driving the wait by hand removes it.

In the test class I add two small helpers. One calls the wait-over slot up to `kRequestsPerTick` (4) times, stopping as soon as `tickInProgress()` turns false. The other runs `tick()` and then that helper. With these, `fourRequestsPerTickAlternatingSensors` can use plain `QCOMPARE` after each `runTick()`. The other tests call the wait-over slot once per step they care about and then compare exactly. `init()` sets `replyTimer()` to the same hour-long interval as the tick timer.

Stepping by hand also lets the tests pin things that were vague before. In the reply-parsing test, I can assert that `displayUpdated` has not fired after `link->receive(...)` and before the wait is over. That is, nothing is read early. After the wait, the second request goes out, the reply has already been consumed, and `bytesAvailable()` is 0. The single-byte case still leaves one byte unread after the wait. The overlapping-tick test can now check that only one frame has been written right after the second `tick()`, which shows the second tick was skipped. Only after all waits end should the count be four and `tickFinished` fire once.

There are edge cases to watch. In the test where `displayUpdated` calls `stop()`, one wait-over call should finish the tick with only one frame written, and `sensorSelect()` should still be true. The wait-over slot must tolerate the timer having been stopped, which the guard handles. The loop in `finishWaits` also relies on the tick ending after at most four waits. If a tick ever takes more, the loop would stop early and leave the tick in progress, and the following asserts would catch that.

Outside this test file, the poller's header and source gain the timer accessor and the new slot. I should check that the timer's own expiry path and the new slot stay consistent, so that both behave the same way. The real timer probably still triggers `receive()` directly, and production behaviour should be unchanged.